Two statements in the metrics endpoint tests run past the project's line-length limit. One is the Content-Type check in the /metrics scrape test, the other the request-and-response condition in the concurrent scrape test. Wrap them so the file passes the formatter, with test behaviour unchanged.

Two lines are over the column limit. In AnswersMetricsWithTheTextLastPublished, the EXPECT_NE that searches r.Head for the full "Content-Type: text/plain; version=0.0.4; charset=utf-8" string is too long once the streamed "<< r.Head" is added. In ManyConcurrentScrapesWhilePublishing, the loop's if-condition also overflows. That condition sends the GET, checks that ReadResponse returns 200, and checks that the body equals textA or textB. Right now it breaks after the 200 comparison. This is a pure reformat, so I only move line breaks, in the places the formatter would pick.

For the EXPECT_NE, I put the streamed message on its own continuation line and keep the assertion call whole. For the if, I break right after the Send clause, so the ReadResponse check and the textA/textB check share the next line. The short-circuit order of the || operands must stay exactly as it is. Otherwise ReadResponse could run without a prior Send, or the body check could run before the read. No test changes its meaning, so nothing new needs pinning down. The existing tests should simply still pass.